Two gaps in the simulator block gauges that draw their own graphics or manage panel windows. Image elements flagged as drawn surfaces get no pixel buffer or drawing context, so the module has nowhere to paint and the host never shows anything. Slot 11 is treated as a state-changing "close-ident" call and recorded each time, although gauges call it every frame only to ask whether a window is open. Slot 44, which opens a window, is not served at all. Drawn-surface gauges should paint and be shown at their placed size, and the window services should behave as gauges expect.

Today CallGauge prepares the header, runs the gauge callback and the routine, and returns. Nothing gives a StaticImage element flagged kImageDrawnSurface a buffer or context, so a module that wants to paint through the element's surface pointer finds it null. RecordFlags copies image_flags as they stand, and nothing ever sets kImageOnScreen. That leaves the module no handshake for saying "I repainted, show this". On the window side, PanelWindowService runs slot 11 through the locked block and records it like a real close. The service table has no entry for slot 44, so a gauge that asks for it gets no handler.

For surfaces, I build one DrawnSurface per qualifying element from MakeSurfaces at the end of BuildElements. The gauge's design size is taken from its first element's bitmap. The scale is the placed width and height over that bitmap's size, times config_.surface_scale clamped to 0.1 through 8.0, so the module paints at the size it is shown. Each surface is clamped to 1 through 4096 pixels per side. If there is no find_resource, no elements, or a first bitmap of zero size, the gauge gets no surfaces. An element whose own bitmap is missing is skipped. The buffer is RGBA, 4 bytes a pixel with a stride of w*4, and the DrawingSurface carries a context from platform::DrawContextCreate.

The element headers are the module's static data, shared by every placed instance of the same gauge. A single pointer set at install would therefore end up pointing at the last instance's surface. So CallGauge points each element at the current instance's surface right before it calls into the module. The destructor clears element->surface only when it still points at this surface, then destroys the context. KillAll clears the surfaces after the kill call, so the module still has its surfaces while handling kill.

To show a frame, I use the kImageOnScreen flag as the handshake. RecordFlags sets it for every element that is not a drawn surface, since whatever those hold is on screen. For drawn surfaces, TakePictures runs after every call. When the module has cleared the flag, it copies pixels into picture under mutex_ (the renderer probably reads picture from another thread), counts the copy, and sets the flag again. The renderer paints only from picture, so a half-finished paint is never shown. The initial picture is the zeroed buffer. The header needs the new struct, GaugeInstance::surfaces and surface_scale. The renderer draws the picture over the element's bitmap area, and the state JSON reports width, height and picture count.

For windows, slot 11 becomes a side-effect-free query: it takes the lock, returns whether the ident is in open_windows_, and returns early without recording or logging. Its name becomes "is-open". Slot 44 inserts the ident and returns 1 even when the window is already open, and it is recorded like close and toggle. I also register WindowService for kSlotPanelWindowOpen in BuildServiceTable.

The window test should show that is_open returns 0, then 1 after a toggle, and stays 1 when asked again. Open(22) should return 1 both times and leave the set at 5, 22 and 92, and close(22) should return 1. The recorded call count must then equal the toggle, two opens and one close, which is 4. For surfaces, a test should check the size against the placed gauge and the scale. It should check that pictures only advance when the module clears kImageOnScreen, and that two instances of one gauge each paint into their own buffer.